When a GIF fails to open, the decoder just returns nothing, so users and support see a blank failure with no idea whether the file is cut short, has no frame, lacks a colour table or is simply too big. The size guard is also uneven. It caps the first frame's pixel count but never checks the logical screen, which is allocated whole. A tiny file can therefore declare an enormous screen. We want every refusal to carry a readable reason. We also want the screen and the frame held to the same picture-size limits the other image formats use, with those limits weighed against how large the file actually is.

Today ReadFirstFrame returns nullptr for every failure. That covers a bad record, a failed extension read, a missing frame, a missing colour table, an oversized frame, a failed line read and a failed allocation. DecodeGif also returns nullptr when DGifOpen fails, and it throws away the error code DGifOpen hands back. The caller cannot tell these cases apart. The screen is only checked for being positive. The frame is checked for being positive and for a pixel count at or under kMaxPixels. The output image, though, is created at SWidth by SHeight and cleared row by row. The screen size is what really drives the big allocation, and nothing bounds it.

The other decoders are moving to a shared failure-reason helper and a shared picture-limits check. That check weighs the declared dimensions against the file's byte count and the coding in use, so a small LZW file cannot claim a picture far beyond what it could plausibly code. I want the GIF decoder on that same footing rather than keeping its own kMaxPixels test. So I pass the file size into ReadFirstFrame, run the shared check with the GIF LZW coding on the screen before reading any records, and run it again on the frame descriptor before sizing the index buffer. The screen needs the check even though no byte codes its uncovered area, because it is allocated in full. The frame needs it because the indices vector is Width times Height.

The dimensions in the structures are ints. I clamp negatives to zero with std::max before casting to uint32_t, so a negative value cannot wrap into a huge unsigned one. I am relying on the shared check to reject zero; that still needs a look in its definition. The old explicit "<= 0" tests then go away.

For libgif failures I add a small helper that turns gif->Error into text with GifErrorString and reports it as damaged data. GifErrorString can return null for an unknown code, so I fall back to "unknown error" rather than build a string from a null pointer. The open failure gets the same treatment using the error value that DGifOpen filled in, worded as a damaged header. The non-libgif cases get plain sentences: a terminate record before any image means the GIF holds no picture, and a missing local and global map means no colour table. A failed Image::Create uses the shared out-of-memory reason. Every path still yields a null image, so callers that only test for null keep working. DGifCloseFile is still called after ReadFirstFrame whatever it returns.

The reason helper presumably returns std::nullptr_t, so each return site stays a one-liner inside a function returning unique_ptr. The includes grow by algorithm, string, and the two shared headers. The BMP, TIFF and PNG decoders are being reworked alongside this, and I should check that kMaxPixels has no remaining users once they are done.

Tests should pin several cases. A GIF of a few dozen bytes declaring a very large logical screen with a one-pixel frame must be refused with a size reason and no large allocation. A frame descriptor exceeding the limits is refused the same way. Data truncated mid-image reports damaged data with libgif's text. A stream that terminates before any image reports that there is no picture, and a frame with no local or global colour map reports the missing colour table. Garbage in place of the signature reports a damaged header. A normal small GIF, interlaced and not, must still decode to the same pixels as before.